Under the colour filters, the ground, bricks, staircase blocks and pits still sit below 3:1 contrast against what lies around them in real frames of play. Today the scenery test only prints those figures. Each filter should keep the scenery at 3:1 or more for the visions it is made for, and for typical vision, the same as the hero, skivit and question block. With no filter, the scenery figures stay printed only. Filtering must also still leave black alone, keep each entry's flags, let a palette fade darken to its end, and keep the sky blue.

The test file measures contrast in two ways. The figures (hero, skivit, question block) are measured along their edge: each of the object's own pixels against each neighbour outside it, and the median of those pairs. The scenery is measured from where the level places it: the median luminance of the object's known pixels against the median of the background's. Both use luminance_at, which copies one palette entry, runs filter_colours on that single entry and simulates the eye. Only the figures are held to 3:1. The scenery test only checks its sampling, because its contrast is below 3:1 today.

Hue alone cannot separate the scenery from what is behind it for every eye, but lightness can. My plan is for each filter to lift the backdrop, hold the solids in a darker band and keep the pit darkest. Only the palette index says which role an entry plays, so the filter has to depend on an entry's position in the whole palette. That breaks luminance_at. Filtering one copied entry at position 0 gives it index 0's role, whatever index it came from. So the test should filter all 256 entries in one call and look each pixel's luminance up by its index. I will put this in a helper, seen_luminance, that both edge_contrast and median_luminance use. It is also far cheaper than filtering once per pixel.

Next, which cases are held to 3:1. The figures' test already has an inline condition for this: no filter, the high-contrast filter, typical vision with any filter, red-green for protan and deutan, and blue-yellow for tritan. I will move that condition into one shared function, held, with a flag for scenery. With no filter the picture is the game's own, so figures stay held there and scenery is only printed. Every other case is treated the same for both kinds of object. The scenery loop then gains an EXPECT_GE of 3.0 wherever held says so, and the long comments at the top of the file and above the scenery sampling are rewritten to match.

The old test that checked black, white and flags no longer fits. Once the lightness is reshaped by role, white at index 1 is not promised to stay white, and checking two entries at positions 0 and 1 says little about an index-based filter. I will replace it with checks across the game's real palette, taken from the first scenery sample, for each filter. First, each entry's flags come back unchanged; each index gets i & 7 so a mix-up shows. Second, an all-black palette stays black at every index. Third, halving every channel never makes the filtered result lighter than filtering the full palette, since the programs fade by darkening the palette and a fade under a filter has to keep darkening to black. I compare relative luminance with a small 1e-9 tolerance.

There is also a regression I want caught: a filter once turned the sky olive. I will read the sky's index from the frame at row 40, mid-width, in the score line's gap, and require its blue channel to stay above both red and green under every filter. The check that red and green are told apart again for a deutan eye stays as it is.

One edge case: the sky index comes from a single pixel, so the test depends on that spot showing the sky in the first scenery frame. ASSERT_FALSE on the sample list guards against an empty list. The filter itself and the figures printed with QUELLARO_CONTRAST=1 belong with this work. If the tuned curves leave any held case under 3:1, the new expectations will show it.